The bank write calls in the PLC, panel, Modbus slave and serial dispatch tests (write and writeByte on rig.live) throw away the success result they return. If one of these setup writes were refused, for example because an address or length falls outside the bank, the test would carry on with memory it did not set up and fail in a confusing place, or pass by accident. These calls should also build cleanly if ignoring their result is flagged. Every setup write in these tests should check its result, so a failed write shows up as a clear failure at that line.

Each test here prepares the live variable bank before it drives the rig. It calls rig.live->write(address, size, value) or rig.live->writeByte(address, value), then ticks, feeds frames or calls onVarWrite, and checks the bytes sent or the poll state. Both calls report whether the write was accepted, and every call site drops that result. So a refused write leaves the bank unchanged and nothing reports it. The later assertion then fails far from the cause, or passes because the bank happened to hold the right value already.

I think the bank's write result is about to be treated as something a caller may not silently discard. Probably it gets marked so that ignoring it draws a compiler warning, and in a warnings-as-errors build these tests would stop compiling. Either way, a setup step that can fail should say so. The fix in the tests is to wrap each call in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE on purpose. Several of these calls sit inside loops or inside per-case loops under SCOPED_TRACE. A non-fatal check keeps the rest of the test running and still pins the failure to the right line and case. A fatal assert inside a loop would hide the remaining cases.

I could cast to void instead, the way a caller does when the result really does not matter. That would hide the very failure the result is there to report. In these tests the write always matters, because the next step reads it back through the protocol. So an explicit check is correct, and a void cast would be wrong. The void cast belongs in places with no test framework, such as a benchmark. It also fits a call whose result the test does not depend on, for example adding a sub-window name when only the in-memory list is used.

The addresses and sizes need a look. These include 502 after a station offset of 500, 10 and 20 for queued register writes, 100 to 104 for element writes, 204 in the slave bank, 0x100 to 0x109 in the panel test, and bytes 101 and 102 for the PPI case. All are small and should sit well inside the bank, so every wrapped call should return true. If any of them does not, that points to a real misunderstanding of bank bounds in the test, which is exactly what I want to learn. The multi-byte writes use sizes 2 and 4, with values such as 0xBEEF and 0x44332211. They stay as they are, so the frame byte orders checked afterward do not change.

The same pattern applies wherever the bank is written in the tests. That covers the var-services tests, the drive and record fixtures, the text, picture and sound helpers, and the 8051 memory test. Fixture helpers that return values can still use EXPECT_TRUE, because gtest allows non-fatal checks in any function, while ASSERT_TRUE needs a void return. I keep the change to the result checks only. The tests' behavior and their expected frames stay the same.

After the change, every test should check that each setup write lands, and the existing protocol expectations should hold as they do now. A regression in how the bank handles bounds would then surface at the write itself. It would no longer show up as an unexplained frame mismatch several steps later.